The card-reading text still reaches into the store by raw table and column names. It looks up the owner by "卡号" in UserIcinfo and reads 姓名, 电话, 住址, 创建日期 and 创建时间. It looks up the device by ControlNo in controlinfo and reads ControlName. The device and owner record code is moving behind typed accessors, so these string lookups are now the odd ones out, and a renamed column would break them silently. The card-reading text should go through the same typed owner and device access as everything else, and its output should stay exactly as it is.

HolderLines and BuildingLines each call db.findFirst with a literal table name, key column and value, and get back an optional Row. They then pull fields out with value() and more literal column names. The device save and load code, the owner column building and LoadDeviceRecord are all moving onto typed store helpers. Those helpers are findDevice with a DeviceKey, and DeviceRecord and OwnerRecord with named members. These two functions would be the last places that know the raw schema strings for controlinfo and UserIcinfo. That is the need: one place owns the names, and a typo becomes a compile error instead of an empty string.

I will include the device and owner table headers and call findOwner(db, cardNo). I will also call findDevice(db, DeviceKey::Number, deviceNo), keyed by number because the card carries the device byte rather than the name. The labelled lines will read owner->name, tel, address, createdDate, createdTime and device->name. I could wrap findFirst locally with constants, but that copies the schema knowledge the shared helpers are meant to own.

The behaviour has to stay the same. A missing owner or device still returns an empty list, and the FF device byte still short-circuits before any lookup. The floors loop is untouched, so only bytes 0 to 7 are listed, as the existing comment says. I need to confirm that findOwner matches on the same 卡号 column and returns the first row the way findFirst did. I also need to confirm that the record fields map to the same columns, especially 创建日期 and 创建时间. A test should pin down three things: the exact holder and building lines for a stored owner and device, an empty result for an unknown card number, and an empty result for an FF device byte or an unknown device number.